The test double for the cloud-file connector registry always reports an empty CORS proxy URL prefix and no supported file extensions, whatever class is asked about. That means no test can cover code that depends on a connector's proxy prefix or its file-extension list. The fake should let each test set these per connection class, and keep returning nothing for classes the test does not set up.

At present `CloudFileRegistry` in the test file holds only a set of known `classes`. `GetCorsProxyUrlPrefix` and `GetSupportedFileExtensions` ignore their argument and return an empty `TString` and an empty vector. Because of that, any path that reads a proxy prefix or filters by extension only ever gets the "nothing configured" case. I'd rather not add constructor parameters or subclasses. I'll give the fake two public maps, `corsProxyUrlPrefixes` and `fileExtensions`, both keyed by connection class, matching how `classes` is already a public member that tests fill in directly.

Each getter looks up the class and falls back to an empty value when the class is absent. Existing tests that never touch the maps therefore behave exactly as they do now. The maps don't depend on `classes`: a class can have a prefix without being reported as valid, which I'll leave alone because tests can set up both. I'll update the class comment to describe the new members. Tests should check that a configured class returns its prefix and extensions, and that an unconfigured class still returns empty results. Which callers use these values is something I still need to check.